The module-level functions json_schema and largest_step are each registered through their own hand-written method definition. Adding another such function means writing the same glue again. I want them registered in one uniform way, so that new functions are cheap to add and consistent with each other, and Python-visible behaviour stays unchanged.

At present the module entry pulls in an envelope header and a json_schema header and registers json_schema_definition and largest_step_definition next to the other add_function calls in initialise(). Each of those definition objects is probably a hand-built method-table entry with its own argument unpacking and error conversion. That is duplicated glue, and it drifts as more functions appear. I'll replace them with a single template, function_entry, parameterised by a name constant and the implementation, such as functions::JSON_SCHEMA with functions::json_schema. I'll keep that template in a call header, with the implementations in a functions header. I'm choosing a template over more per-function definitions so that the calling convention lives in one place.

The registration order and the surrounding _LIMITS and __version__ setup stay the same. Other users of envelope.hpp and json_schema.hpp still need a look before I drop or rename those headers. A test should check that both names still exist on the module, return the same results as before, and raise the same Python exceptions on bad arguments.